The Find commands do nothing today. Pressing Find-F3 or Find Next-F4, from the main command strip or from the floating Find menu, is not handled, so there is no way to search the open list for a word or step to the next hit. The Find menu buttons also carry no help text. Users should be able to find the first and next occurrences in the list view, and the menu buttons should explain F3, F4 and Global search.

The routing test lists, for each command array, its element names, captions, help text and whether the command is routed. GCom_2 and GCom_3 (Find-F3, Find Next-F4) are marked unrouted, and FCom_0 through FCom_2 have empty help and are unrouted as well. That matches the current behaviour: nothing in the window's router handles the find commands, and the find panel builds its menu buttons with an empty hint. The fix is a controller that holds the search word and the last position, searches the list view's document, and emits a signal when Enter is pressed in an empty list, so the window can hand the request to Find Global. The window routes GCom and FCom FindFirst/FindNext to it, and the FCom variants also close the menu.

On the test side, the four find commands flip to routed. FCom_2, Find Global, stays unrouted here because the controller only forwards to it through the router and I am not adding its handler in this step. The menu hints are built by concatenating a common prefix with each caption in brackets. In the test I keep that prefix as a single FindHint constant and build each expectation from it, which means Element::help has to become a QString. A const char* cannot hold the result of a concatenation. The existing string literals still convert implicitly, so the other rows need no changes.

The test should pin both the exact hint text, including the bracketed caption, and the routed flags, so a regression in either is caught.